The usage-text constant in the Qt program's command-line handling still has the old k-prefixed name. The project is moving to upper-case names for constants, and the console tool is already being brought in line. This file should follow the same convention so the naming is consistent across the codebase.

The anonymous namespace holds a single constant with the usage banner. VornApplication::AnswerCommandLine prints it to stdout for --help or -h and returns 0. For any other option starting with "--" besides --version, it prints it to stderr after "brellin: unknown option" and returns 2. The constant's name, kUsage, no longer matches the convention the brellin-get sources are switching to, where the exit statuses become EXIT_USAGE and similar. So I'm renaming it to USAGE in place. Its type, its text and both call sites stay as they are, and nothing about behaviour changes.

Because the constant sits in an anonymous namespace, it can't be referenced from other files. That means only the two uses inside AnswerCommandLine need updating. A build is enough to confirm no stale reference is left. The existing checks on --help output and the unknown-option exit status of 2 should still pass unchanged.